The user-database self-check takes over changed expiry from the platform, but the SDK wrapper layer has no way to ask whether a user account has expired. Add one, so an expired account can be recognised without calling the raw platform function directly.

The wrappers here call the platform's ORVA functions under an SdkLock. Path lookups such as GetSharePath and ResolvePath go through AskPath, which does not fit a yes-or-no answer. I want a small wrapper that takes the user name, holds SdkLock, and calls ORVAUserCheckExpired. A negative return counts as failure. Any other non-zero value means the account has expired, and zero means it has not. On failure I log the name and QLIBCErrGet() with the usual "sdk-cpp(%d)" prefix, then return false.

Returning false on error is a deliberate choice. The self-check now acts only on a definite answer from the platform, so a failed lookup must never mark an account as expired. The cost is that a caller cannot tell "not expired" from "could not ask". If some caller needs that difference, it can probably read QLIBCErrGet() after the call. Tests should cover three cases: a zero return gives false, a positive return gives true, and a negative return gives false and writes an error log.